After a handicap dialog (JGA handicap or FGolf declaration) writes its text file, the program should show that file in its text viewer. Today nothing is displayed unless some handler has been installed. Output-name resolution should also be shared with the rest of the shell rather than kept private to the handicap dialogs.

Today OpenWrittenFile calls the handler only if one has been set, and does nothing otherwise. That means displaying the written file depends on the program installing a handler at startup. The header also carries HandicapOutputPath. It returns an absolute name cleaned, and resolves a relative one against the folder of the open data file, or against the Documents folder while the document is new. The text viewer probably needs that same rule, so I am moving it into TextViewer.h as ResolveOutputPath and dropping the handicap copy rather than keeping two.

OpenWrittenFile will fall back to ShowTextFile when no handler is set. The handler hook stays so tests can intercept the call without a viewer opening. The JGA dialog, the FGolf dialog and the file row's browse path all switch to ResolveOutputPath and include TextViewer.h. The existing test of relative, dotted and absolute names should keep passing against the renamed function. Whatever currently installs the viewer handler at startup still needs a look, since it may now be redundant.